Walking a node's attributes by index through the API's dependency-node function set gets slow on nodes with many dynamic attributes. Today every call that asks for the attribute count, and every call that asks for one attribute by index, builds the node's whole attribute list again. A loop over all attributes therefore costs quadratic time. Index access and counting should take constant time. The order must stay the same: the type's attributes first, then the node's own attributes, each parent before its children.

Right now `Node::attributes()` copies the type's attributes. It then walks `dynamicAttributes_` depth-first with an explicit stack of pending attributes, pushing children in reverse so that siblings keep their order. `VFnDependencyNode::attributeCount` calls this only to take `.size()`, and `attribute(index)` builds the full vector to read one element. A plug-in that loops from 0 to the count therefore rebuilds an O(n) list on every step.

I could give the caller a cached copy of `attributes()`, but the simpler route is to keep a second member next to `dynamicAttributes_`. I'll call it `dynamicFlat_`; it holds the same preorder flattening. `addDynamicAttribute` appends the new attribute's subtree to it with a small recursive `flatten` helper. `removeDynamicAttribute` rebuilds it from the remaining top-level attributes, which is the easy way to drop a whole subtree and costs about as much as the erase. Nothing else seems to mutate `dynamicAttributes_`, but that needs a look. So does anything that changes an attribute's `children` after it has been added, because that would make the flat list stale.

With that in place, `attributes()` becomes type attributes plus `dynamicFlat_`. A new `attributeCount()` is the sum of the two sizes. `attributeAt(index)` indexes the type list first, then the flat list, and returns null past the end. The function set then maps null to its existing kInvalidParameter error. Tests should pin down that the order matches the old traversal for nested children, that an out-of-range index still reports the error, and that after removing an attribute with children the count and the per-index results match `attributes()`.